When no e-mail client is found for sending a bug report, the user gets no clear notice. They should be told that no mail client exists and shown the native path of the file the report details were written to, so they can still submit it themselves.

This file already owns the single message window: messageForm() lazily creates one frmMessage and returns it, and frmMessage can take a caption, a heading and a list of text lines through setTexts. What is missing is a routine that uses that window for the "no mail client" case, so callers that fail to open a mail program have nothing to show the user. I'll add NoMailClient in a modMainbas namespace and declare it in the header so those callers can reach it. I'm reusing messageForm() instead of building a new dialog so the app keeps one message window. The path comes from frmMessage::bugReportPath() and goes through QDir::toNativeSeparators, which is why QDir is now included, so Windows users see backslashes. Empty QString entries act as blank spacer lines.

The callers still need a look to confirm they call this when no mail client can be launched. A test should check that the form is shown with the "E-Mail Client Not Found!" heading and that the path line is the native form of bugReportPath().